During a scan run, the status text in the form's bottom bar changes after every file, and each change makes the whole form lay itself out and repaint again, while the file list and status bar also redraw more than they need to. The run should update the status text without disturbing the rest of the form, so long runs stay responsive and cheap to draw.

Label2 sits in StatusBar1 through a TAlignLayout with TAlignKind::None and a fixed design rectangle of 4, 5, 357, 15. Yet as a QLabel it still reports a size hint that follows its text, so every new status string probably asks its ancestors to recompute layout. Since the design already fixes the box, I pin the label with setFixedSize at its current size right after placing it. Then text changes only repaint the label, and an overly long text is clipped within that box, which matches the design. The repaint still reaches the status bar behind the label, which is why the bar now caches its body in a pixmap per size and marks itself opaque when the style covers it. The list gets a caching delegate and a scroll bar that repaints only on change. This form's change is just the layout side.

The local Pause, a plain std::this_thread::sleep_for, leaves this file for a shared platform header, so the chrono and thread includes go too. I still need to check that the shared Pause keeps the same signature for the existing callers here. A test should pin down that setting Label2's text keeps its geometry unchanged and triggers no relayout of the form.